The crash shim can already simulate several outside interference cases, such as exec limits and a link appearing at an output path. It cannot simulate another process swapping files during the final step where the updater renames Quorlin_new.exe onto Quorlin.exe. Tests need to trigger that swap on demand, either just before the rename or just after it succeeds. That way they can pin down how the updater behaves when the file it installs is not the file it wrote.

Today the `rename` override only counts paths through `shim_count_paths` and forwards to the real call. That leaves no way to interfere at the one moment that matters for installing an update. I want to key the behaviour off two environment variables, a replacement file and a "before" or "after" choice.

For "before", the replacement is moved over the source just ahead of the real rename, so the updater installs content it did not produce. For "after", the replacement is moved over the destination, and only when the real rename returned 0, so a failed rename leaves nothing to race.

I match on the path suffixes "/Quorlin_new.exe" and "/Quorlin.exe" rather than full paths, since tests run in scratch directories. A bare relative name without a slash will therefore not trigger the swap, and that is acceptable. A static flag makes it fire once, so later renames pass through untouched; the shim's own call through `SHIM_NEXT(rename)` goes to the real `rename` and never reaches this override. I also skip it when `shim_crash_at` is -2, which probably marks a process the shim should leave alone; that needs a look. If the swap itself fails, I abort instead of silently continuing, so a misconfigured test cannot pass by accident. `renameat` stays untouched, so if the updater ever switches to it, this hook will need extending.

In the sandbox, `PreloadShim` appends `:verify_asan_link_order=0` every time it runs. I'll guard that append against duplicates, since tests that set extra variables may preload more than once.

Tests should cover both timings and show that the swap happens exactly once. They should also confirm the updater detects, or at least handles in a defined way, the foreign file at either path.